The old integer-helper header mixes saturating and wrapping arithmetic, and its short names do not say the operand width or how overflow is handled. Wrapping operations should come from the fixed-point library with explicit names. Saturation should stay separate, with every result bit-for-bit unchanged.

In this file, filterMeasurements keeps sumUPosRaw as a running sum: on each block push it adds uPos using wrapAdd from the old helper header. That sum is meant to wrap on overflow. Consumers probably work with differences between readings, so saturating it would change their results. I therefore keep wrapping behaviour and only switch to the explicit 32-bit wrapping add. I include the saturation header in place of the old one on the assumption that saturating helpers are still needed here; that still needs a check. I also include the wrapping header.

The same migration has to happen in every file that includes the old header. In those files, wrapNeg becomes a subtraction from zero, wrapSub, wrapMul and wrapAdd become their 32-bit wrapping forms, wrapDiv becomes a truncating divide, and absUnsigned becomes the unsigned magnitude helper. The edge case to watch is INT32_MIN: negating it must still wrap to INT32_MIN, and its magnitude must come out as 0x80000000. Tests should cover sumUPosRaw wrapping past INT32_MAX into negative values, and the INT32_MIN cases above, so that results stay identical to the old helpers.